The JPEG decoder's refusals still reach users in English: "too many scans" and "too costly … N scans over W x H". Everything else the photo pass logs is in Portuguese, so these reasons stand out and read poorly. The decoder's refusal messages should be in Portuguese, worded the same way as the other photo messages.

The decoder refuses a file over its scan count in two cases. One is a scan count that is simply too high. The other is a scan count the size budget cannot afford for the frame's dimensions. Its errors carry English wording: "too many scans", and "too costly" with "%1 scans over 9000 x 6700". The photo pass now surfaces these reasons in the Portuguese log and in the grouped "Não tratadas" line, so English fragments would show up in user-facing text. I am translating the messages to "varreduras demais" and "trabalho demais … %1 varreduras sobre W x H" and keeping the numbers in the same place so the scan count and dimensions still appear.

The hostile-photo test now catches a PhotoError and checks fault() == PhotoFault::TooCostly, so the costly case probably throws that type now. The decoder tests catch AppError, so PhotoError probably derives from it, which I should confirm. The tests in this file should pin the new Portuguese substrings for both refusals, including the formatted count and the "9000 x 6700" dimensions. They should keep the admitted/refused split unchanged, so only the wording moves and not the budget.